The picture exports report their outcome in ways that clash. An empty QString means success, a non-empty one is the reason for failure, and the lobes functions also push the analysis's refusal out through a `std::string*` parameter. Callers can mix up "empty" with "done", and `render_lobes` hands back an edges-only image as if it were fine. Every export, and the lobes render, should say plainly whether it worked. On success it should give the result (the image, or the path that was written), and on failure the reason.

Today `run_through` in this file draws a `LobesRun` onto a device and, when given a non-null `std::string*`, copies `run.analysis().message()` into it. `render_lobes` always returns the QImage and leaves reporting the refusal to that optional pointer, so a caller who passes nothing gets an image holding only the picture's edges and no warning. `export_lobes` returns the refusal or the `drawing_bytes` message as a QString, returns whatever `write_picture_file` gives, and also fills `message`. Success is signalled by an empty string, and that convention runs through `write_picture_file`, `export_drawing`, `export_picture`, `export_response`, `export_picture_2d` and `export_front_view`.

The project already has `Result<T>` with `failure(...)` and `message()`, and `drawing_bytes` uses it, so I'll make all of these return `Result<QString>` carrying the path written, and `render_lobes` return `Result<QImage>`. `run_through` should just return the refusal string, not take an out-pointer. One snag: `export_lobes` can no longer hand `render_lobes` to `drawing_bytes` as the raster callback, because that callback has to produce a plain QImage. I'll use a local lambda that renders into a QImage and records the refusal. Both the raster and the vector paths assign `refusal`, and whichever one ran is checked before any bytes are written, so a refused run still writes no file. `export_front_view` keeps its PNG-only check and should go through `write_picture_file` instead of duplicating the atomic write.

Every caller that tested for an empty string now has to test the Result instead, which is probably the explorer and any CLI. The benchmark should unwrap the result. A test should check three things: a refused analysis yields a failure from both `render_lobes` and `export_lobes` and leaves no file; a good export returns its path; and a write failure still reads "Cannot write PATH: reason".